A flash of methane over a water–glycol or water–alcohol solution fails to converge at cold conditions where hydrate forms. Methane over 50 wt% MEG at 240 K and 100 is one example. The hydrate pulls water out of the solution and concentrates the inhibitor. The hydrate and the aqueous phase then trade about 1 % of the feed back and forth until the iterations run out. Brines already settle in this situation, but inhibited feeds do not. These flashes should converge cleanly, and trace gases in the water must still meet their fugacities tightly. This matters because heavily dosed cold lines are exactly where these feeds are used.

In CompositionPass the aqueous composition step is damped adaptively, but only when the feed holds a salt (nIon == 1) and an aqueous slot exists. In that case the relaxation halves, down to no lower than kMinRelaxation, when the composition residual grows, and it grows by 1.2 up to 1 while the residual falls. The aqueous y row is then scaled by that factor. The comment gives the reason: amount steps change the salt concentration without seeing it, so the alternation circles. An alcohol or glycol behaves the same way. The hydrate draws water and concentrates the inhibitor, and the undamped step circles in the same way.

My plan is to extend the damping condition to feeds that carry an inhibitor. I will add a helper, FeedHoldsInhibitor, that scans the components for speciesClass equal to kClassAlcohol with z > 0. That needs component_classes.h included. Checking the feed rather than the current aqueous composition ties the choice to what the user supplied, and it matches how salt is detected from nIon.

There is one catch. A shortened last step leaves a trace gas in the water about 1e-4 off its fugacity. So when the residual has already reached compositionTolerance, I take the step whole instead of scaling it. I keep this exception away from brines. Taking the final step whole there is a behaviour change near the eutectic, and it risks convergence of the survey points, so for salt the step stays shortened as before. The relaxation bookkeeping, meaning the previous residual and the factor update, still runs on the last step as well.

The test should flash methane, water and MEG at 50 wt% at 240 K and 100 with all phases allowed. It should require status 0 or 1 and no negative amounts. Mass balance should be within 1e-5 and fugacity defects within 1e-4. Aqueous, vapor and sI should each be above 0.1, and ice and sII should be no more than 1e-10. The survey's aqueous cases should also gain 40 wt% methanol and 60 wt% MEG to cover cold-line doses.